When a user enters a picture or canvas size too large to allocate in the size dialogs, OK closes the dialog anyway and the resize fails silently or leaves the picture half changed. The dialog should refuse such a size with an out-of-memory message and stay open. A resize that still fails later should report it and leave the picture intact.

Right now OkCancelDialog::OkClick calls Confirm() and then sets mrOk without checking anything, so a size dialog closes on any width and height. The trouble only shows up later, in the picture code. There, scaleNoUndo resamples the selection and then the background in place, one after the other, so a failed allocation can leave some maps resized and others not. I want one validation hook in the base dialog, a virtual AcceptsInput() that defaults to true, checked before Confirm(). That way every OK/Cancel dialog keeps working as it does now, and only the size dialogs override it. Their override goes through a shared static helper, PictureSizeAllowed, which asks checkedByteCount whether a 32-bit map of that size can be counted. The 32-bit background is the largest map a picture has. If the check fails, the helper shows errorBox with the no-memory string and returns false, so the dialog stays open.

A size that passes this check can still fail to allocate. So the main form also reports a false result from scale and resizeCanvas, and scaleNoUndo builds every new map before it replaces any. A test should pin down three things: an oversized entry keeps the dialog open, a normal size still closes it with mrOk, and a failed scale leaves the picture's size and pixels as they were.